Today the player's whole start-up lives in `main`, so nothing outside the executable can start the real window the same way. Tools that drive the player, such as the bench that presses its controls, need that identical start-up, including a way to reach the window before it is shown.

At present `main` does everything itself. It connects the mixer ahead of time for Form_Load's volume write, and it reads the font config while QApplication connects to the display. It sets the application name and desktop file name, waits for the fonts, then builds and shows `cdplayer`. Once the window is up, it schedules `preloadMidiSynth` after 300 ms so that loading the soundfont does not compete with showing the window. A harness that copies this sequence will drift from it over time. I'll move the sequence into a shared `startPlayer(argc, argv, beforeShow)`, declared in `window/start.h`, and leave `main` as a one-line call to it.

The hook is an optional `std::function` that takes the window as a `QWidget&`. Callers then need no knowledge of `cdplayer`, and the default of empty keeps `main`'s behaviour unchanged. The hook must run after the window is built and before `show()`. The order of the start-up steps must stay exactly as it is now. A test should check two things: that the hook sees the window before it is visible, and that the function returns the exit code from the event loop.